Under a dark desktop palette, a text block in the equation pane takes the palette's dark background and light text. It shows as a dark band across the pane's white paper, while the formulas around it stay dark ink on white. A block should look like the formulas, whatever the desktop theme is, so the pane reads as one page.

Right now the COurEdit constructor takes the widget's inherited palette and changes only the inactive Highlight and HighlightedText. Those two are set from the inactive Base and Text, so the selection disappears when the box loses focus. Base and Text themselves follow the desktop, and a dark theme turns the box dark. I fix white Base and black Text in the Active, Inactive and Disabled groups, with dark gray text for Disabled so a disabled block still looks dimmed. Patching only the Active group would let the dark colours come back whenever focus leaves the block.

The inactive highlight now has to be set explicitly to white and black. Copying Base and Text from the inherited palette no longer works, because that palette may be the dark one. Since a block has no colours of its own, forcing these roles loses nothing. The test should load a file with a text block, switch the application to a dark palette, and grab the block. It should check that dark pixels stay under a quarter of the area, so the paper is white, and that there are more than 40 of them, so the ink is dark.